A stop that becomes owed without a press does not go out right away. That covers a start the controller never echoed, or a link lost while the motor may run. Even a pressed stop can wait behind the controller's pace when the cycle is about to write. Every owed stop should be written on the very next tick, because the motor may still be running.

Today timerTick sends a stop at once only when m_stopFirst is set. Even then it skips the case where the cycle already sits in kSttAcWrting at index 0, and it clears the flag anyway. I need to check where m_stopFirst gets set. The other paths that make a stop owed probably never set it, so their stop waits for the normal read/write cadence. I can't find one site for each of these paths. So in AcMotorDebug::command I snapshot request() and stopOwed() before the change, and raise m_stopFirst when the stop has just become owed. I also raise it when it was already owed and the request serial moved on, as with a fresh press after an unechoed one. That catches every cause in one place, whatever the cause. I also drop the writing-at-zero exclusion. Forcing the writing state from index 0 again looks harmless. Letting the cycle keep its own pace there probably holds the stop back, and the flag was thrown away anyway.

Nothing changes while the exchange is not wanted: exchangeWanted() still gates the branch. Tests should pin down three cases. A stop owed after an unechoed start is written on the next tick. A stop owed after losing the link under a running motor is treated the same way. A stop pressed while the cycle is already at write index 0 still goes out on the next tick.